Tags written by taggers as UTF-16 with a byte-order mark, or ending in a NUL followed by junk, reach the scrobbling service as raw bytes. Track and artist text should be turned into the same 8-bit text a Latin-1 tag would give. A text that ends up empty should fall back to the player's title.

Right now RunOnce reads SongTags from the playing file and only checks whether track or artist is empty before falling back to the player's SongTitle and kNoArtist. Whatever bytes the tag reader returns go straight into the query. A UTF-16 frame with a BOM arrives as interleaved NULs, and a text padded with a NUL carries trailing junk. I want to decode each field before the emptiness check, so that a tag that is only a BOM and a NUL also takes the existing fallback path. CodePage is the natural place to turn UTF-16 into the user's 8-bit encoding, so it gains FromUtf16, which replaces characters the code page lacks with "?". The decoding itself goes in a separate helper taking the code page. Each call is wrapped in OrEmpty, like the other reads.

The helper has to handle a little-endian BOM, a big-endian BOM, and a plain 8-bit text. In every case it cuts at the first NUL. The test fake's code page becomes Latin-1 so the mapping can be checked. The tests should pin down a little-endian title with junk after its NUL, a big-endian artist containing é and a character outside Latin-1 that becomes "?", a NUL-cut 8-bit title, and a BOM-only title that falls back to the player's title.